The string grid has no way to turn a mouse position into a cell to select. Its scroll bars don't track the scrolling cells, and a cell's edge line can't be grabbed to resize it. Each of these should behave the same for columns and rows, without the grid control repeating that arithmetic per direction.

The axis helpers work on one direction with no window involved. They can already tell which cells are shown or whole, where each starts, the last useful `first`, and which `first` scrolls a cell into view. Three things are missing. One maps a pixel position to the whole scrolling cell nearest it: the last one starting at or before the position, or `first` when none is. One derives scroll-bar values from the axis: maximum is the count less the fixed cells less one, page is the count less `GridAxisLastFirst`, and position is `first` less the fixed cells. When everything fits the page then covers the whole range. The last finds the shown cell whose line (the pixel after it) is within a reach of the position. It returns -1 for none, and the nearest when two qualify. On an exact tie the strict comparison keeps the first one scanned.

I keep these as plain axis functions rather than code in the grid control, so columns and rows share them and tests need no window. The scroll-bar helper returns `TGridScrollBar`, so the header needs `grid_layout.h`, and the implementation needs `<cstdlib>` for `std::abs`. The grid probably calls these from the scroller and from sizing with a reach of 2 pixels. Tests should pin down the fits-entirely scroll bar, a position before every cell, and the reach boundary being inclusive at exactly `reach` pixels.